Labels on our charts are placed without any idea of where the data is drawn. An opaque label box can sit over a trace or a dot and hide it, and the checks we run over printed texts cannot tell data strokes from background drawing. The placement of texts has to learn which drawn shapes are data, so it can keep label boxes and outline rims off them. The record has to mark those shapes as data, and each printed text needs to record whether it was drawn with a rim and whether it was placed as a last resort. Opaque texts also need a way to take a tighter box around their strokes than the full advance and line.

Today `Keep` only ever runs under `if (gRecording)`, in `Line`, `PolyLines`, `Box`, `BoxFill`, `Circle` and `PSet`. It works out the shape's bounds and pushes the shape onto `shapes_`. Outside recording, nothing sees what was drawn. `Print` fills a background rectangle made from the text's origin, its width `wpx` and the distance down to the next line. The `PrintedText` entry it records holds the text, its ink, background, digit height, the shape count before it, and the strokes image with their offset. It says nothing about an outline rim or how the text was placed.

A placement that keeps text off data needs to hear about every data shape as it is drawn, whether or not recording is on. The picture box already funnels every primitive through `Keep` with the painter in hand, so that is the natural tap. I'll add a `MarkSink` interface and a `DataMarks` pointer. A sink is better than a second shapes list on the box: the placement indexes marks in its own cells, and the box shouldn't own that structure or pay for it when nobody asks. A `DataMarksGuard` sets and restores the pointer, so nested or early-exit drawing code can't leave a stale sink behind.

Inside `Keep`, once bounds are computed, I'll set `shape.data = true` and call `DataMarks->Mark(shape, deviceScale_)` when a sink is present. After that, the shape is pushed onto `shapes_` only if `gRecording` is set, because `Keep` can now run without recording. Every call site changes from `gRecording` to a new `Keeping()`, which is true when recording is on or a sink is attached. Without that change, unrecorded drawing would never reach the sink. The sink gets device pixels plus the scale and converts them itself, which keeps `Keep` cheap. Shapes drawn with no sink keep `data` false, so the checks can tell data from other lines in the same picture.

For `Print`, I'll add an optional `TextGround` rect. When it is set, the opaque background is exactly that rect, so a placement can ask for a box hugging the strokes instead of the full advance and line height. When it is unset, the old rectangle stays. The same rect feeds both the fill and the recorded background, so the check sees what was actually painted. `PrintedText` gains `rim`, taken from `TextOutline.has_value()`, and `lastResort`, taken from a new `LastResort` flag that is live at print time. The checks can then count last-resort texts against an allowance, and they should excuse data under a last-resort text, since the placement has already admitted no clear spot existed.

There are some edge cases. `PSet` with `n > 1` keeps an Area shape with a brush, and that has to reach the sink too, which happens naturally through `Keep`. `BoxFill` may call `Keep` twice, once for the fill and once for the outline or line, so the sink sees both. `Circle` ellipses carry their centre and radii, so the sink gets real geometry, not just bounds.

The tests should pin down several cases. An opaque box over a data line is reported as hiding it. The same line drawn with no sink is not reported. A box beside the line is clean. A rim over a data line is both "hides" and "crossed". A last-resort text over data is fine when one last resort is allowed and fails when none is. A line drawn after a last-resort text still counts as crossing it. A test `DataLine` helper, using an empty sink and the guard, covers most of these.